When a kit task cannot be started or fails without a specific cause, the user sees English error messages, while the rest of the application is moving to Polish. These messages should appear in Polish too, so that users get consistent, understandable feedback in their own language.

KitTask currently produces two user-facing texts of its own. Run refuses to start when m_status is not Loaded and stores an English sentence in m_lastError, formatted with statusText(m_status). The catch-all in execute stores a generic English failure text. Other components, such as the cipher, S3, SMTP and shipment sealing code, are getting their messages in Polish, so KitTask would be the odd one out. I replace both strings with Polish ones. I keep the %1 placeholder and the quotes around the status name, so the argument still lands in the same place. Whether statusText itself returns English names still needs a look, because a mixed-language sentence would look wrong.

The std::exception branch passes e.what() through unchanged, and that stays as is. The constructor initializer only gets reflowed onto one line, with no change in behavior. A test should check that calling Run twice, or running an empty task, gives the Polish text with the status filled in. It should also check that a work function throwing something that is not a std::exception yields the Polish generic message and the Aborted status.